Several dialogs each carry their own private copy of the same small widget helpers. One creates a push button with a given object name and caption. Others set an object name, build a check box, or make a label tied to a buddy widget. The copies go by different names, such as makeButton, button and named, and have slightly different signatures. They should be defined once and used by every dialog, so the widgets are built the same way everywhere and fixes happen in one place.

In the tag dialog, the anonymous namespace defines makeButton. It creates a QPushButton with a caption and parent and sets its object name. standardButtons uses it for the OK, Cancel and Help buttons. The find window has an identical helper called button. The text format and preferences dialogs each define a named template plus buddyLabel, and preferences also defines its own checkBox and button. I will move these into one dialogs/dialogparts.h header that exposes NamedButton, Named and NamedCheckBox, and probably a buddy-label helper. Each dialog then drops its local copy and includes that header.

I am giving NamedButton an explicit parent argument, matching the existing makeButton and find-window helper. Callers that used to build buttons without a parent, as in preferences, now pass nullptr explicitly. The object names and captions must stay exactly as they are, including the lowercase "cmdcancel" in the find window, because other code may look the buttons up by name. A test should confirm that the buttons in the tag dialog have the names cmdOk, cmdCancel and cmdHelp, that OK is the default, and that Cancel rejects.